Tests are sitting in files about other subjects. A check of text::printable lives in the dock merge tests, and the UTF-8 sanitising and UsbTree fixture tests live in the sysfs registry tests. Each test should sit with the code it covers, so suites stay focused and easy to find.

The dock merge test file opens with a comment promising tests of the registry's merge of scans. Yet it ends with TEST(Printable, BytesForDebugLines), which checks tavrel::text::printable. That test is the only reason the file includes core/Text.h. The registry tests have the same problem. They hold a Utf8 test of text::sanitizeUtf8 and a UsbTree fixture self-test, and they include core/Text.h as well.

I'll take the Printable test out here, along with its include, and the file's closing brace stays as it is. The remaining merge tests don't call anything from core/Text.h. Still, I should build to make sure nothing else picked it up through that include. The text tests probably belong in a suite of their own next to core/Text, and they need to be registered in the test build. Their expectations should carry over unchanged: the escaped \r, \n, \x01, \x7f and \xff bytes for printable, and the replacement-character cases for sanitizeUtf8. Store tests are also moving into a store directory, so their includes of StoreFixture.h now need the store/ prefix.